When a user prints the graphs at the thinnest line setting, the curves come out as faint, pale hairlines when the PDF is opened in a viewer or when the print preview is open. The grid on the same page shows crisp and in full colour. On paper the curves should still be one printer dot wide. On screen, both in a PDF viewer and in the preview at fit-to-width or 100%, they should be at least one screen pixel wide and in their own colour, so they can be read. Thicker line settings should keep their widths.

The symptom is that, at thickness 0, a curve is drawn with a width that means one printer dot. A PDF viewer or the preview widget then scales that down to 96 or 72 dots an inch. The line probably comes out as a fraction of a pixel, and antialiasing blends it to a tint near the background. The grid does not fade. Its pen probably behaves differently, perhaps as a cosmetic line that the viewer always draws at least one device pixel wide. I still need to check how the grid pen and the curve pen are set up before I say for sure.

The fix belongs in the curve pen at the thinnest setting. It should print one dot wide and still never render narrower than one pixel on a screen. I could widen the thinnest line to some fixed fraction of a millimetre. That would make the curves look right on screen, but it would thicken them on a real printer and break the promise of one printer dot. So I want the thinnest line to behave like the grid's. Thicknesses 10 and 100 must keep the width they already get. Only the zero case should change.

I have to assert "full colour" in a way that counts, not just look at it. I'll count the pixels whose red, green and blue each fall within 64 of the curve's colour. A faint antialiased trace has almost none of these, while two graphs of a curve, each some hundred pixels long, give well over 200. I'll use curve colours 1 and 3, blue and red. The dark green between them is too close to black and would mix with text and axes.

The test covers both languages. The subtitle "&N" and the translated labels change the layout, and the Russian texts may move the graphs. For each language it selects three records, sets coloured mode and GRAPH_BOTH, and runs thicknesses 0, 10 and 100. Each PDF is rendered at 96 and at 72 dots an inch, which match a screen and a page about as wide as a window. Running the wider thicknesses too makes sure the fix does not break them, and each picture goes to SaveForReview so a person can check it by eye.

The preview goes through a different path, QPrintPreviewWidget painting the page onto the screen, so it needs its own check. Inside a ModalAnswerer I'll resize the dialog to 900 by 1000 and grab it twice. The first grab is at FitToWidth. The second is at CustomZoom with factor 1.0. I'll apply the same colour counts to both. I'll also check that exactly one QPrintPreviewDialog was shown, so the check can't pass just because no preview opened.

One edge case is that the helper compares each channel against the target. Near-white antialiased pixels fail for red and blue, which is what I want. The test also restores the English language at the end so later tests don't inherit Russian. It resets the thickness to 0 before the preview, because the loop leaves it at 100.